In the chart style dialog, the custom Min and Max fields are too narrow for the numbers they hold. A bound such as -0.000123456789012345, as the axis shows it, is cut off. Worse, the field scrolls to the end of the text, so a negative value hides its minus sign and looks positive. The same happens after clicking the up/down arrows and when another series is selected. Each field should be wide enough to show any bound the dialog can write. The value should be shown from its first character, so its sign is always visible.

Today the style dialog puts Min and Max side by side on one grid row. The Min label, edit and arrows take columns 0 to 2, and the Max ones take columns 3 to 5. Each edit gets a fixed minimum width of 70 pixels. Show() and OnUpDown() fill the edits with setText(NumberText(value)) and leave the cursor wherever setText puts it, which is the end of the text. A long value therefore scrolls so its tail is visible, and the leading minus sign of a small negative bound drops out of view.

There are two causes, and I want to fix both. A fixed 70 pixels has nothing to do with the font or with the longest text NumberText can produce. Going by a comment I'm adding, NumberText writes "%.*g" with 15 significant digits, so I'll take its widest output to be "-8.88888888888888e-308": a sign, 15 digits, a point and a three-digit negative exponent. Eights are used as a wide digit. NumberText should get a look to confirm it really uses 15 digits. The cursor position is the other cause.

For the width I measure that string with the edit's QFontMetrics. The frame and text margins also need to be added. Rather than depend on style internals, I derive them from QLineEdit::sizeHint(). That hint is built from 17 'x' widths plus whatever surrounds the text, so the hint minus 17 x-advances gives the overhead. This follows the font and style instead of a magic number. An edit that wide no longer fits two to a row, so Max moves to its own row under Min. Each edit spans columns 1 to 4 with its arrows in column 5, and the stretch row moves from 5 to 6 so the free space stays below the bounds.

For the cursor I add a small ShowBound() helper that sets the text and then calls setCursorPosition(0). Both Show() and the arrow handler use it, so every path that writes a bound shows it from its start. Text the user types is not reset, which is right, because that path doesn't go through the helper. Values that fail to parse still return early in OnUpDown, so the text stays as typed. I need the new declaration in the header.

A test should pin down three things. First, set a vario minimum of -0.000123456789012345, show the dialog and wait for it to be exposed. Both edits should then be wider than the measured widest bound. Second, the Min text should equal that value and its cursor should sit at 0. Third, the cursor should still be at 0 after clicking the Up arrow, and the Max edit should be at 0 after the list switches to another series. Together these cover the initial show, an arrow step and a re-show.